Every frame, the room renderer draws the whole parallax picture, only to paint the main room picture straight over it. In most rooms the main picture is opaque across the screen width for most of its height, so the parallax shows only through windows and sky, and most of its pixels are wasted fill. The particle and room-text loops also walk every slot up to the top index, even though only a few are in use. I want the frame to stop doing this wasted work on slow renderers, without changing a single pixel of the result.

Right now drawparallax looks up the parallax slot and calls drawslotat for the whole picture at half the room scroll. Then drawmainimage draws the main picture over it. If the main picture is opaque along a band of rows and spans the full screen width there, the parallax pixels in that band are never seen. The picture list can now report the longest run of fully opaque rows of an image through opaqueRows, which gives a first row and a count. That is exactly what I need to find the band where the parallax can be skipped.

This is only valid when the main picture is drawn 1:1 at its own size. A scaled slot maps rows differently, so I'd be guessing. I'll write a helper that resolves the room-image slot and returns the Rimg only if the canvas is present, the slot is at least 1, the image id is valid in the canvas's image list, and the list's width and height match the slot's recorded size. From it I compute the main picture's screen x and y. Its opaque rows cover the screen edge to edge only if x is at most 0 and x plus its width reaches at least gamewidth. Otherwise I return an empty span. The covered screen rows are then y + first up to y + first + count.

For the parallax, if the span is empty or the parallax itself isn't own-size, I fall back to the existing drawslotat path. That keeps scaled or missing images behaving as before. Otherwise I draw two strips with texMap: the rows from the parallax top down to cover.top, and the rows from cover.bottom to the parallax bottom. Each strip is clamped to the picture's own extent, and an empty strip is skipped. The strips use the same roomlightcolour and normal blending, so the visible pixels should match the full draw. One subtlety is texture filtering. A 1:1 draw at integer-ish offsets samples the same texels as the full draw, but shake and slide offsets are floats. I should check that a fractional offset doesn't bleed differently at a strip edge. Since those edges sit under opaque main rows, any difference is hidden anyway.

Should I clip with a scissor rect instead? The canvas interface I can see has texMap with a source rect, and that is the simplest way that works the same on every backend. A clip rect would need new canvas API. Skipping the parallax entirely when the main picture covers the whole screen is just the degenerate case of the two strips.

For the loops, I'll switch drawparticles to iterate particles.inuse over the particle slot range, and drawroomtexts to iterate textlines.inuse(). This relies on an active particle or shown line always being in use, which I'll state in a comment. The inuse ranges yield long long, so the particle index needs a cast back to int32_t for drawparticle. I should still check that inuse visits in ascending order, or draw order could shift.

A test should draw a room whose main picture has clear top rows and an opaque band, with a patterned parallax. It should check the frame is identical with and without the shortcut, including cases with shake offsets, a main picture narrower than the screen (which must fall back), and a scaled picture. The opaqueRows cases belong with the picture-decoding tests.